Names that come from outside, such as bundle names and container identifiers, are turned into folder or file names. Today every character that is not an ASCII letter, digit, dot, underscore, hyphen or space becomes "_". A Japanese, Greek or accented name therefore ends up as a row of underscores, and different apps can collide on the same folder. Names from any script should be kept as they are. Path separators, control characters and invalid bytes must still be replaced. Overly long names must be shortened so that an extension still fits within the file system's 255-byte limit.

At present `safeComponent` walks the string byte by byte. It keeps a byte only if `std::isalnum` accepts it or it is one of '.', '_', '-', ' '. Every byte of a multibyte UTF-8 character fails that test, so each one becomes "_". A three-byte character turns into three underscores. Length is never checked, so a long identifier can produce a component the file system refuses. The outputs "", "." and ".." already map to "", and that behaviour stays.

I want to work in characters, not bytes. I'm adding a small decoder, `utf8Sequence`, which returns the sequence length and code point only for well-formed UTF-8. It rejects overlong forms, surrogates and anything above U+10FFFF, so a broken or stray byte becomes one "_" and the loop moves on by one byte. Each accepted character is kept unless it is a C0 control, DEL, a C1 control, '/', '\\', or U+2028/U+2029. The line separators go because they would break anything that lists names line by line. I'm not relying on `isalnum` with a locale or on any other locale-dependent classification, because its result would change from one machine to another. Truncation stops before a piece that would push the output past 200 bytes. That never splits a character and leaves room for an extension under 255.

Edge cases to cover: an input made only of rejected characters still yields underscores, not "". A name of 201 ASCII bytes is cut to 200. A multibyte character that straddles the limit is dropped whole. Invalid UTF-8 such as C0 80, ED A0 80, or a lone continuation byte turns into underscores. Tests should check that Japanese, accented and emoji names pass through unchanged, and that separators and controls are replaced. Callers that build paths from these names probably need a look to confirm they accept non-ASCII output.